The test sources do not build when they are compiled together in one translation unit. Several of them define file-local helpers under the same short, generic names: two different repaint-counting cached images, a colour-counting function, a named-colour lookup, a colour-tolerance comparison and a red constant. Once the files are merged, these definitions clash. I want every test file to build in that setup, with the tests checking exactly what they check today.

In the wave display tests, a free function `count_colour` counts pixels of a given colour inside an area, and a `RepaintCounter` in an anonymous namespace counts repaint requests. The slider tests define their own `RepaintCounter` with a different shape: it takes a `SliderWidget&` and paints the slider. An anonymous namespace only keeps names apart between separate translation units. When the test files are combined, which is probably a unity-style build, the two `RepaintCounter` structs are redefinitions of each other. Generic names such as `named`, `near` and `red` in the layer and frame tests are also likely to collide with other helpers. `near` could even collide with a platform macro, though that still needs a look.

The narrowest fix is to give each helper a name that carries its file's subject: `count_wave_colour`, `WaveRepaintCounter`, `SliderRepaintCounter`, `ogl_named_colour`, `frame_colour_near` and `frame_red`. I prefer this to sharing one counter type, because the two counters behave differently, and to wrapping each file in its own named namespace, which touches much more code. Every use site has to follow the new names: the `count_wave_colour` call in the drop hint test, the `new WaveRepaintCounter` in the timer test, and the matching uses in the other files. Nothing in the assertions changes but the helper names. The test is that the combined build compiles and that the existing tests pass as they did before.